Damaged data files (save.ini, CGFLG.txt, SAVEDATE.txt, config.cfg, ADDRESS.txt) are handled badly. A file that exists but cannot be opened, such as a folder, a link to nothing or one without read permission, is treated as missing, and the game tries to write defaults over it. Empty, cut-short, garbage or huge files load silently, with nothing in the log. Each damaged file should be named once in the log and left exactly as it was, and the game should still start on its defaults. Only a truly missing file should be created. Writes should also survive a power cut.

Today `EnsureDataFile` opens the kind's path and, if that fails for any reason, writes the defaults file. Absence and unreadability look the same to it. `ReadDataFile` returns quietly on a zero handle and otherwise parses lines until the end or an "ex" line. It never says whether anything useful came out. `FinishDataFileWrite` flushes, closes and renames, with no sync in between, so the rename can reach the disk before the data does.

The problem comes from collapsing "not there" and "there but unusable" into one case. A folder, a dangling link or an unreadable file then gets a rewrite attempt, and a rename can replace it with defaults. That throws away whatever the player had. There is also no size check, so a file of many megabytes gets streamed line by line. The player gets no log line in any of these cases.

I plan to probe before deciding. If `MapGamePath` with mode 0 fails, I treat the file as absent and write the defaults as before. If it maps but `OpenStreamFile` fails, or its size is over a new `kDataFileSizeLimit` of 1 << 20, I mark the file as kept. Defaults still go to memory, but nothing goes to disk. Checking only in `EnsureDataFile` would not be enough, because a later save or settings change would overwrite the file anyway. So `BeginDataFileWrite` refuses any kept path, which covers every writer at once. The reason in the log comes from lstat/stat/access, so a dangling link, a folder and a missing permission each read differently. A file listed as reported or kept is matched with strcasecmp, since game paths are written in mixed case. `ForgetDataFileProblems` clears both lists at start-up so a new run starts fresh.

For content damage, `ReadDataFile` measures the stream size, then restores the position. It takes a record count before and after the read. That count is `DataRecordsTaken` plus the catalogue counts, which the catalogue readers already keep. An empty file, one yielding no records, and one that ends without "ex" are each reported once. Config reading needs care: `ParseConfigLine` ignores lines past `kConfigLinesTaken` (14), so the reader should stop there and count that as a proper end, not a cut file. MJDAT.ini is optional and gets no path, so it is never reported. An oversized file that reaches `ReadDataFile` is kept and not parsed. One already kept is skipped without a second log line.

Elsewhere, every parser that stores a record must bump `DataRecordsTaken`. That means the config, address and CG-flag parsers here, plus the save.ini and save-date parsers in the save code. The header needs the two constants and the new declarations, and start-up must call the forget function before the first ensure. For durability I fsync the temp file before closing it, and fsync the containing folder after the rename succeeds. That way a power cut leaves either the old file or the new one. A failed fsync counts as a failed write, and the previous file is kept.

A test should run each of the five writable files through each damage: missing, folder, dangling link, empty, cut to its first three lines, garbage, and one byte over the limit. For each case it starts the game and runs a title frame, then checks that the file is named in exactly one log line. The file must still be byte-for-byte what it was, or still the same folder or link. Only the missing case should produce a file, equal to the golden defaults.